The line-handler test for the rubber band pins down the exact sequence of inverted draw calls: each band is drawn, then redrawn to erase it. That ties the test to how the band is painted rather than to what it does. The test should check only that the band follows the pointer, and leave the painted result to the pixel-level drawing tests.

Right now theRubberBandIsInvertedAndErasedByDrawingItAgain records the op count before the moves. It then asserts with EXPECT_MARKS that every band but the last is an inverted red segment drawn twice. At the second click it expects a circle and the permanent segment. That is an op-log description of XOR painting. Any change in how the band is rendered, such as fewer ops or a different mode, breaks it even if the picture comes out right. The orientation tests are also moving from op lists to checking pixels on the raster canvas. The comment I add points to handlers_drawing_test.cpp as the place where the band's pixels are checked, so what the band leaves behind is covered there, not here.

I rename the test to say the band follows the pointer and that a fresh band erases nothing. I drop the `from` bookkeeping and the marks assertion. The clicks and moves stay, and so do the checks that app.s.bandX and bandY end at 125 and 150, the last move. Anything after those checks in the test stays as it is.